When you import a configuration, the overwrite question recommends choosing No, yet Enter answers Yes. A user who presses Enter without reading overwrites the present configuration, which is the outcome the message warns against. Enter should give No, the recommended answer. When No opens the Save As that keeps a copy of the present configuration, that dialog carries only the generic caption, so the user cannot tell why it appeared. It should say that it is saving a copy to import into and that the present configuration stays as it is. An ordinary Save As should keep its usual caption.

CmImportConfig asks TipQuestion with the kImportQuestion text and the caption "Overwrite Configuration?". That call has no way to choose a default button, so the plain message box falls back to MB_YESNOCANCEL, and the tip dialog probably puts Enter on Yes. The text itself says "Choosing 'NO' is recommended", so the default works against the advice. On No, the code calls CmSaveConfigAs so the present configuration is kept before the merge. That path builds its FileDialogData through ConfigDialog, which has no caption field, so the import case looks the same as File > Config > Save As.

I will give TipQuestion a defaultButton parameter that takes MB_DEFBUTTON2/3. A separate question API would be more than this needs, and MessageBox already understands those flags. The base UiServices fallback ORs the flags into its MessageBox call. The Qt side maps them to an id for a new TTipDialog::SetDefaultButton, which also moves focus to that button so no other button takes Enter. FileDialogData gets a title that defaults to empty, meaning the platform's own caption. CmSaveConfigAs takes a title and passes it through. Import supplies kImportCopyTitle. The plain Save As command should pass an empty string, and I still need to check that caller and any other TipQuestion callers, because the signature changes.

Tests should pin four things. The import question is asked once and comes back IDNO through the recording UI. The following Save As carries the import title. A standalone Save As leaves the title empty. In the Qt UI, Enter answers Yes, No and Cancel for defaults 0, DEFBUTTON2 and DEFBUTTON3, and a QFileDialog shows a given title.